The main window has no way to show the projector view: the pane only offers the auditorium and the other existing views, so users can't open a projector view for a document. The projector view should open from the main window like the other views.

Right now CMainFrame::MakeViews registers a factory with m_pane for view kinds such as Auditorium, which builds a CAuditoriumView from the document, the shared hooks and the parent widget. Projector has no factory, so the pane has nothing to build when that kind is asked for. I'll add a registration for ViewKind::Projector that constructs a CProjectorView. I'll also include its header next to the other view headers.

Unlike the auditorium view, the projector view also needs the project relay, so the lambda captures m_relay by value alongside hooks and passes *relay. Capturing the pointer, not `this`, keeps the factory independent of the frame. It does rely on the relay outliving the pane, which I should confirm. A test should check that asking the pane for the Projector kind yields a CProjectorView bound to the document. The shared test helper Type is moving into the test namespace, probably so the projector view's tests can reuse it.